The receiver-type constants carry a "Hardware" prefix, even though they are the values of the GpsType setting. The baud-rate and test-type limits are also hard-coded or named oddly in each place that uses them. The shared values should have names that say what they mean and should be defined in one place, so the settings page, dialogs and their tests all agree.

This test fixture opens the settings page with a GpsType that defaults to kGpsHardwareUblox. The export test passes kGpsHardwareOem615. The port configuration code, the start-options dialog, the sheet caption and the production-config model all compare m_GpsType against the same two names, and the receiver probe writes them as the GpsType value. The config code also keeps a private kMaxTestType of 1 and spells "StartOptions" inline. The dialog falls back to kPortConfBaudRate, and the probe compares each receiver's rate against it. I am renaming the GPS values to kGpsTypeUblox and kGpsTypeOem615 to match kGpsTypeKey, the registry value they are stored under. I am not leaving the old names as aliases, because two spellings would drift apart.

Because the old names go away, every user has to change in the same step. That covers this fixture's default argument and the Oem615 call. The numeric values must stay the same. The saved GpsType and the 0 case in the caption test rely on that. The existing tests should pass unchanged apart from the new names. The WWAN constant kWwanHardwarePhs8 keeps its name for now, and I should probably look at it later.